When the spool directory's disk fills up, one refused write makes the write request give up the spool for the rest of the process. Every later batch lives in memory only, even after space comes back, so a crash or restart loses them. Make a full disk a passing state: refused batches wait in memory within the usual bounds and are written to the spool, in queue order, as soon as it accepts a write again. Done marks the disk refused must also be written later, so nothing is sent twice after a restart. Count every refused write. Announce both the start and the end of the state.

Today `KeptStore::keep`, `replaceFront`, `sync` and `forget` all catch a spool exception and call `spoolFailed`. Its notice says lines are kept in memory only "from now on". The existing test confirms this: after a write is refused, `spooling()` is false and `spoolErrors` is 1. On a full disk that is wrong. The disk usually frees up, but this process never touches the spool again, and batches kept since then never reach disk. `spoolFailed` still fits a spool that cannot be used at all. A refused write is a different case, so I want a separate path for it.

There is also a quieter bug in `Spool::append`. It gives the batch `nextId` and sets its sequence before writing, but increments `nextId` only after the write succeeds. A batch whose write fails therefore shares its sequence with whatever is appended next. I'll take the id before writing, so the batch keeps a unique sequence and, later, its own place. `Spool::remove` has a similar gap. If the done mark cannot be written, the batch stays live on disk and is sent again after a restart. The spool should remember refused done marks, with their segment numbers, and write them ahead of the next batch entry. A mark whose segment has since been removed is simply dropped, so `holds` becomes a helper used in both places.

In `KeptStore`, I'll put the append into one `write` that all callers use, with a `full` flag. A refused write bumps `spoolErrors` every time. It gives a notice only on the first refusal, saying lines wait in memory until the spool takes them again. The first success after that clears the flag and gives a second notice using the spool's shown name. That needs `Spool::shown()`, forwarding to the files' name. It then runs `writeBack`, which walks the queue and writes every entry whose `spoolId` is 0, stopping if the disk refuses again. Writing in queue order keeps each batch in its place.

The other option the code suggests is to retry inside `stop` only, as it does today. That leaves the whole full-disk period exposed to a crash, so I'm not taking it. `writeBack` must change batches in the queue, so `KeptBatches` needs a mutable `entry(i)`. `stop` then counts as lost whatever still has no spool id. `forget` routes to `refused`, because the spool now keeps the done mark itself. The header comments describing the old "memory only" behaviour need updating too.

Two edge cases matter. When `write` inside `writeBack` succeeds, it must not start a nested write-back; it won't, because `full` is already false by then. In `keep`, a batch that was refused keeps the sequence it was given rather than dropping to zero, since `sequence == 0` no longer holds after a failed append.

For tests, I'll simulate a full disk with `RLIMIT_FSIZE` set to the current segment size and `SIGXFSZ` ignored, wrapped in a scoped helper. The first test runs two batches while the disk is full. It then checks that `spoolErrors` is 2, the spool is still in use, only one line is live on disk, and after the next run four lines are live. It checks both notice texts and that a restarted process reads all four batches in order. The second test sends lines while done marks are refused, then gives the disk room again. The marks should then be written, nothing stays live, and a restart has nothing to send.